Several kviro-cli commands give answers that are too thin or arrive too late. `ports` with nothing found just says no COM ports, without saying what was looked at or what to do. `ports --port X` for a port that cannot be opened still counts as success. `db-read` only finds out that OUT cannot be written after the whole read. `db-write` silently replaces a different .bdts beside a legacy file; that should need `--replace`. `flash` treats any boot-loader answer after the transfer as a refusal. Its timeout message also shows only whole seconds.

In `runPorts` each `Row` keeps only its name, device, a state string and `opens`, and the catalog is a local inside the `else` branch. Once the rows are built, the only thing said about an empty result is "COM-порты не найдены.". A `--port` that is missing or fails to open ends with a normal outcome. A script cannot tell "the port you named is unusable" from "here is the list". I want the row to keep the `OpenErrorKind` of the failure: `NotFound` when no path exists, otherwise `why.kind`. I also want the catalog to outlive the loop so the empty case can explain itself. For that explanation I would use the `portnotes` helpers (`whyNoPorts`, `noPortsAdvice`, `openFailureAdvice`), which the session's `findInstrument` uses too. That way `ports` and the commands that search for an instrument word the same cause the same way, instead of each keeping its own text.

For a named port the rules are as follows. No row at all is a failure, with a hint to run `ports` without `--port`. A row that does not open sets `exitcode::Failed`, a summary naming the port and its state, and advice for its cause. The empty-list explanation applies only when no port was named and a catalog was consulted. A `--port` given as a device path never builds the catalog, so that case falls to the named-port branch.

`runDbRead` only discovers an unwritable OUT after the exchange; the failure text about a writable folder comes after the read. A long read lost to a typo in a folder name is the thing to avoid, so `checkOutputPath(out)` runs first, before even `requireWorking`. It refuses a folder, a missing folder, a file that is not writable and a folder that is not writable. The later check stays as it is, since the disk can still change meanwhile. I also want `db-read` to report the pages taken next to the pages read, both as a line (`BdtsDatabase::pagesTakenText`) and as the `pagesTaken` field.

In `runDbWrite`, `loadFile` converts a legacy file and may need to replace a different .bdts beside it. The session's dialogs answer yes by default, so this replacement happens silently. I set `s.dialogs.confirm` from the new `replace` argument for the duration of `loadFile` only, then put it back to true so later questions behave as before. If the file is refused and a warning was recorded, the refusal was probably that question. In that case the advice says to add `--replace`; otherwise the old advice about a readable .bdts or .bdt stays. `runCommand` passes `options.replace`; the option itself still needs wiring in the option parser and help.

In `runFlash` the restart watch connects to `linkChanged` and sets `loaderAgain` whenever the link is on and the instrument is in the loader. But "l" answers during erase and programming are the loader at work, not a refusal. The wizard's loader already watches this, so I hand it the limit through `setRestartLimitMs(options.restartTimeoutMs)` and end the wait on its `refused()`. The outer wait gets 1000 ms more so the loader's own limit decides first. A refusal now shares the "did not restart" branch, and its advice becomes the one that actually fixes a stuck loader: power off, power on with the pointer on the screen, and repeat flash. Ctrl-C keeps its own message unless the loader had already refused. Limits can now be as small as 0.001 s, so the seconds are divided by 1000.0 to avoid printing zero.

Tests should pin down several cases. An empty port folder should make `ports` explain itself. `ports --port` on a device that cannot open should exit with the failure code and advice. `db-read` into a directory or a missing folder should fail with nothing sent to the instrument. `db-write` on a legacy file with a differing .bdts beside it should be refused without `--replace` and accepted with it. `flash` should succeed when the loader answers for a while and then the instrument restarts, and should report not restarting when the loader keeps answering past the limit.